Adding many new records to the data handler store is slower than it should be. Before storing a record, the store checks whether it already holds it, so that storing the held object again does not delete it while keeping it. Today that check is a look-up by address in a node-based hash map, which misses the cache for nearly every fresh record. Bulk loads pay for this on every insert. Adding should get cheaper while keeping the same behaviour: a record already held is still never stored twice, and deleting, renaming and iterating over records keep working as before.

Right now `Add` asks `by_record_`, a `std::unordered_map` from record address to list iterator, whether the record is already held. That map is also what `MoveIdentifier`, `DeleteHandler` and `GetNextUnlocked` use to get from a record to its entry. For a new record the answer is almost always "no". Getting that answer means hashing the pointer and walking into a bucket that is cold. That cost sits on the hottest path, and it is the same cost every time.

I will attack this in two ways. First, a record carries `store_`. A held record should name its store, so a new `Holds` helper can answer cheaply. It returns false for an invalid pointer or a null `store_`. It returns true when `store_ == this`. It goes to the index only when the record names a different store, so that case still gets an exact answer. This rests on `store_` being set whenever this store takes a record and cleared or repointed whenever the record leaves. I still need to check that `Unlink`, `ForgetAll` and any hand-over between stores keep it accurate. Otherwise `Add` could silently drop a record or store one twice. Second, I will swap the map for a `FlatIndex` kept in contiguous storage. Its `find` returns a pointer to the iterator, or null, so each caller changes from comparing with `end()` and reading `->second` to a null check and a dereference. I also need to confirm that its insert and erase match how the other code paths in this file use it.

Tests should cover these cases:
- Adding the same record twice leaves one entry, and the record stays alive.
- A record with a null `store_`, or with a different store named, goes through the normal full-list and capacity checks.
- `DeleteHandler` on a held record unlinks it instead of deleting it directly.
- `MoveIdentifier` refuses an identifier that is already taken.
- `GetNextUnlocked` resumes correctly after removals, and returns null once the next record is gone.